The tray menu gives no quick way to find a meeting slot that suits everyone's working hours. A user who keeps the clock window hidden should be able to pick "Find a meeting time" from the tray menu. The clock window should then open at the next time that falls inside every clock's working hours, while the tray tip keeps showing the current time.

Today TrayPresenter builds its menu in this order: Setup, Convert, the show/hide item, Sync Now!, then Help and Exit. Each item only emits a signal, which Program connects to its own handler. The meeting search belongs to the clock window, so I'll follow the Convert pattern. I'll add a menu action placed right after Convert that emits a new meetingRequested signal, declared in the presenter's header. In Program it connects to a findMeetingTime handler. That handler makes sure the window exists and is shown, asks the window to find the meeting time, and brings it to the front if it is visible. The presenter itself stays free of any scheduling logic. I'll add a translator comment explaining the item, because the German catalogue needs an entry ("Besprechungs&termin finden"). The &m accelerator should probably be checked against the other captions so it doesn't clash.

Every test that lists the menu captions has to change: the English menu, the German menu, and the host-without-tips case where the clocks sit at the top. A new test should start with the window hidden and work hours as the default. It should trigger the item and then check three things: the window is visible, its planned instant is the expected UTC time, and after the next second the tip still shows the current time.